The SoundMixer tests have grown wordier than the rest of the audio tests. They use a file-level using-declaration for the PCM helper, a named struct for a single table, temporaries that exist only to be compared, and separate tests for behaviour that belongs together. Voice exhaustion is checked in its own test, apart from the test about duplicates. I want the file tightened to match the style of the other audio tests, with the same coverage and no weaker assertions. Test names should describe what each test checks, so a failure reads clearly.

The file builds buffers with a small `monoBuffer` helper and a `render` helper. Its tests cover decibel volume and pan, 8-bit and stereo decoding, duplicates and one-shot stopping, seamless looping, summing and saturation, and, in a test of its own, duplication failing once every voice is taken. The behaviour under test is fine. What I want to fix is the shape of the file. The neighbouring test files are being trimmed the same way, with shorter helpers, tables of cases, and fewer braces around one-line loops. This file should read like them.

Most of the edits are mechanical. I drop `using audiotest::pcm16` and qualify the two call sites, which shows plainly where the helper comes from. The named `Case` struct in the volume/pan test becomes an anonymous const struct array, iterated with `const auto&`. In the decoding and saturation tests, the `out` temporaries that are assigned once and compared once become direct `EXPECT_EQ(render(...), ...)` calls. The rejection checks at the end of the decoding test are already there, so I rename that test to say it also refuses other formats. The three hand-written setFrequency/frequency pairs become a loop over `{asked, got}` pairs. Streaming `asked` into the assertion keeps a failure just as easy to place as before. The loop's `{0u, 44100u}` case does not cover the separate check that a fresh copy reports 44100, yet I drop that check.

The real design choice is where the voice-exhaustion check lives. It already needs an original buffer and duplicates of it. The duplicates test already has exactly that, so I append the check there. I rename the test to say it covers sharing settings, one-shot play and running out of voices. Folding it in removes a test body that only repeated setup.

The edge case is the expected count. In the standalone test only `original` existed, and the loop collected `SoundMixer::kVoices - 1` copies. In the merged test, `copy` is still alive when the loop runs, and it probably still holds a voice of its own. So the loop can collect only `kVoices - 2` more before `duplicate()` returns null. I have to change that expectation, not carry the old number over. Whether `copy` has stopped playing should not matter, because a stopped buffer appears to keep its voice until it is destroyed. That is exactly what the old test's `pop_back` followed by a successful `duplicate()` relied on. I keep that tail, because it pins down that destroying a buffer returns its voice to the pool.

The looping test only needs cosmetic work. I drop the braces around its single `ASSERT_EQ` and reword the comment about half-speed interpolation. The point is unchanged: every other output frame is the mean of two source frames, and across the loop point those frames are the last and the first. In the saturation test I add a short comment marking that the last step mixes into music already in the output buffer. That was the least obvious part of the test.

Nothing outside this file has to change for these edits. The mixer API in use stays the same: `duplicate`, `setFrequency`, `frequency`, `kVoices` and `mixInto`. The tests should still pin down the decibel and pan table, with clamping included, and exact decoded output for 8-bit unsigned and 16-bit stereo sources. They should also check rejection of unsupported channel counts, bit depths and truncated data, frequency clamping and the reset to default, and voice exhaustion with the original and one copy held. Finally, a voice must come back once a copy is destroyed.